Other parts of the program need to delete a whole folder with its contents, silently and without using the Trash. Today the only way to do that is private to the startup code's cache cleanup. The help-file lookup in this module is no longer wanted and should go.

Today the startup module has a file-local helper, deleteFolder. It passes the folder, with a terminating null, to SHFileOperationA with FO_DELETE. It deletes everything at once, with no confirmation and not to the Trash, and returns the shell's result. Only deleteCache uses it, and deleteCache logs "Error deleting old cache: error N" at level 1 when the result is nonzero. I want other code to reuse this operation instead of building its own shell call. So I am moving it out of the anonymous namespace and declaring it in the header as deleteWholeFolder. The new name is clearer once it is public. I am also documenting that links are removed as links and never followed, and that the return value is 0 or a shellerror number. Splitting the anonymous namespace around the function keeps isFolder and deleteCache private.

findHelpFile is being dropped from this module, both its declaration and its definition. Any callers still need a look, since they probably move elsewhere or go away. deleteCache switches to the new name and behaves the same. A test should check three things: a nested folder is fully removed and 0 is returned; a missing folder gives a nonzero result; and a link inside the folder is removed without its target being touched.